The host gpsd is assumed to be on when none is given is written out as a bare "localhost" literal in several places: network source creation, the --gpsd option parser, the dialog field handling and the gpsd address struct. The port already has one named default. The host should have one too, so the places cannot drift apart and a change to the default happens once.

Today the gpsd port default lives in a single constant next to SNetAddress, but the host default does not. MakeNetworkSource falls back to the literal "localhost" when m_strHost is empty. ParseNetworkReceiver substitutes "localhost" for empty text before calling ParseNetAddress. NetworkChoiceFromFields fills in "localhost" for gpsd choices with no host. SGpsdAddress also initialises its host from the literal, and its port from a bare 2947 rather than kGpsdDefaultPort. Any of these could be edited alone and quietly disagree with the rest.

I'll add a kGpsdDefaultHost constant beside kGpsdDefaultPort in the net address header, with a short comment, and use it at all four sites. SGpsdAddress's port should use kGpsdDefaultPort as well. The header declaring SGpsdAddress then needs to include the net address header. A const char* constexpr fits these uses: it feeds a ternary against a std::string, an assignment to a string_view, and string member initialisers. Behaviour should not change. A test should check that an empty --gpsd value and empty dialog host fields both still resolve to localhost on port 2947.